The test helpers that open UDP sockets still check `UdpSocket::bind` by comparing its result with integer zero. The bind result should instead be treated as a value that is true on failure and false on success. Every port-probing and flood-setup path must keep detecting bind failures correctly.

Today `free_ports`, `run_flood`, the `UdpClient` constructor and `free_udp_port` all treat the result of `bind` as an int that is 0 on success. They test `== 0` to take the port and `!= 0` to bail out. `bind`'s return type is probably moving to an error-style object that converts to true when something went wrong, such as a `std::error_code`. Comparing that object against a literal 0 is either ill-formed or misleading. So I rewrite each check as a plain boolean test: `!bind(...)` where success is needed, and `bind(...)` where failure means returning early. The meaning stays the same in every place. I don't keep an int-returning overload, because that would leave two conventions side by side.

The failure paths have to stay exactly as they are now. In `free_ports` a port that fails to bind stays 0 in the array. `free_udp_port` returns 0. `run_flood` returns `std::nullopt` if the victim, the requester or any of the seven attackers fails to bind. `UdpClient` leaves `port` unset. I still need to check that no other caller compares `bind` with a number. A test should cover both outcomes: a successful bind gives a nonzero local port, and a forced failure, such as binding an address that is already taken, gives 0 or `nullopt` rather than a bogus port.